The interface every simulator connection implements sits under the dumper and is named Connector. That is the same name as the concrete iRacing::Connector and ACC::Connector classes. The abstraction belongs with the simulators, so any code can use it without depending on the dumper. It needs a name that cannot be confused with the per-simulator classes.

Today the recorder's context structs, WaitContext and RecordContext, hold a std::shared_ptr<Connector>* for the active source. SourceList is a vector of shared_ptr<Connector>. The iRacing and ACC classes derive from ::Connector while being called Connector themselves, which is confusing. I am moving the interface into simulators/source.h and calling it Source. In this header that means swapping the dumper/connector.h include for simulators/source.h and retyping both active_source pointers. I also keep the includes in order. I rename rather than add an alias, so that the old name cannot linger.

Everything else that names the type has to follow. That covers record_one_file, run_recording_cycle, report_refusal, write_repeats, NewsWatch and record_frames, plus the simulator classes and the test doubles. One test fixture has a nested class already called Source. It would shadow the new interface, so it becomes PacedSource and derives from ::Source. The comment on make_sources should state the polling order generally, without naming iRacing and ACC. No behaviour changes. Existing tests, such as the one checking that sources are polled in order and the first to connect wins, should pass unchanged once they compile.